The reader tests still look inside the shared data tables (node coordinates, node attributes, element types, start positions and node lists) with C-style zero-based indexing, laid out node by node. The tables are now meant to be read the way the Fortran routines read them: indices start at one and the coordinate comes before the node number. The assertions need to use that convention so they keep compiling and keep checking the same entries. Element 2, node 3 and list position 7 should then appear in the tests as exactly those numbers.

The node and element reader tests check their results through expressions like xyzpt1.xyz[0][2], xyzpt2.noda[1], elemen.ityp[2], elemen.ideb[1] and elemen.list[14]. These are raw C subscripts. They count from zero, and the coordinate table is addressed node first, coordinate second. The expected values all correspond to one-based quantities that the program itself reports. Examples are "Element 2 nodes: 7 8 9 10 11 12" and "Number of nodes: 3". So every assertion carries a hidden minus one, and for the coordinate table it also carries a swapped index order.

The shared tables are now to be addressed in Fortran style: one-based, with the leading dimension first. For xyz that means coordinate first, then node. Bracket indexing no longer fits that model. It probably stops compiling, or it would read a different element than intended. The fix has to happen in the assertions. The stored values do not change; only the way the tests address them does.

I could keep brackets and sprinkle minus ones, or write a small test-only helper that converts. I would rather call the tables the way the Fortran code reads them. Then the numbers in the assertions match the numbers in the printed messages, and a reader can check them directly. For instance, ideb(2) equal to 7 says element 2's nodes start at list position 7. That agrees with the listed "Element 2 nodes: 7 …", and list(7) being 7 confirms it.

The two-dimensional case is where mistakes hide. xyz[0][2], the third coordinate of the first node, becomes xyz(3, 1). xyz[1][0] becomes xyz(1, 2), and xyz[2][1] becomes xyz(2, 3). I have to swap the order as well as shift each index. Doing only one of the two still produces a plausible-looking call. With a square-ish table and small values, that call might even pass by accident. The zero checks, noda(1) equal to 0 and xyz(2, 3) equal to 0.0f, deserve care for the same reason: a wrong index can easily land on another zero. For the one-dimensional element arrays the shift alone is enough. The last list entry of a 15-entry list is list(15), matching elemen.nl being 15.

This file is not the only one to touch. The command-loop test reads xyz directly. The node-info test reads history_node, and there are pair_radiation and pair_scattering. The null-field tests use ideg, iord and the two-dimensional orig table. The symmetry tests use sgna, sgnb, imel, inod, node_flag, elem_flag, free_planes and load_planes, and the far-field tests use form, mode, fixed, start, end and step. All of these need the same translation, with the same swapped order for the two-dimensional ones. Some loops there also build a raw pointer into a node's coordinates, and those have to be rewritten as accessor reads. Any remaining zero-based subscript elsewhere in the suite is probably worth a search.

The tests should keep pinning down exactly what they did before, just addressed in the new convention. That covers the node count, each coordinate by coordinate and node, the signed second attribute such as nodb(2) being -8, element types, start positions and list contents. It also covers the behaviour that a second command appends rather than overwrites. For example, xyz(1, 2) equal to 4.0f after two NODES commands shows appending. Since no expected value changes, if every assertion still passes, the index translation is right.